The list's spreadsheet export lacks the payment slip that operators keep with each instalment, whether a boleto's typeable line or a PIX code. Anyone working from the CSV has to go back to the program to copy it. The export should carry the slip as it is printed, left blank when an instalment has none.

Today escreveCsv writes a ten-column header that ends at CODIGOCPR. Each row follows it with the date, values, document number and codigoCPR, then ends the line. LinhaLista is gaining a linhaCobranca string that holds the slip as printed, empty when there is none, so the exporter just has to emit it. I add "Linha digitável / código PIX" as the last header entry and write the value with e.campo after codigoCPR. Putting it last keeps every existing column at its position, so anything that reads the sheet by index still works.

The string is kept in CP1252, like the other text fields, so it goes through fromCp1252. Written with e.campo, it should probably get the same quoting and formula-guard treatment the other text cells get. An empty slip still produces an empty eleventh field, which leaves a trailing ";". Tests should check the new header, expect eleven fields with the last one empty for lists that have no slip, and expect that trailing separator in the accented/quoted-supplier line.